The name `spec` is used loosely for both a key's layout entry and a row's layout entry, so readers can't tell at a glance what a variable holds. Local variables should be named after what they actually describe. This is a naming-only cleanup; behaviour must not change.

In the hand-picture naming test, the result of `find_key(key)` is a `const KeySpec*` called `spec`. The same generic name appears in the asset-catalog test for the same lookup. In `build_rows` it is used for the `RowSpec` taken from `ROWS`. "spec" describes the type, not the role. Both objects are layout descriptions: one for a single key, one for a row. So I'll rename them `key_layout` and `row_layout`, which tells a reader which level of the keyboard they're looking at. I'm keeping the type names, since renaming `KeySpec` or `RowSpec` would reach far beyond these spots.

It's a pure rename. The null assertion and the hand check against `LEFT_HAND_LETTERS` stay as they are, and so does the `hand_picture_tag` lookup. The `right_hand_...png` expectation and the pushed key fields are also unchanged. One lengthened `push_back` line may need rewrapping. No new test is needed: the existing tests passing unchanged, with the same assertions, is the check that nothing moved. Other uses of `spec` elsewhere probably deserve the same pass.